The account-worker launch and the resident-host launch each build their handoff guard list from the startup profile with the same copied loop. Each also keeps its own private helper for turning a handle into a record value. The two copies can drift apart, and the resident one already converts differently. I want one shared way to do this so both launches always hand the child the same guards, in the same order, with the lifetime marker flagged.

Today AccountLaunch::buildHandoffText and ResidentHostLaunch::buildHandoffText both walk profile.guards. For each guard they call duplicateForChild(guard.handle, inherit, 0). They add a record of the duplicate's value, the UTF-8 path, the volume serial and the file index, and they mark the entry whose handle equals profile.lifetimeMarker. Each file defines its own handleValue. The account one casts explicitly to std::uint64_t. The resident one returns the uintptr_t directly and relies on implicit conversion. I'll declare one inline handleValue in this header, using the explicit cast, and declare a shared guard-duplicating function beside launchChild. It takes the InheritList, so duplicates still join the same inherit list the caller builds. I'll define it with the other launch code, which needs text_win for utf16ToUtf8, and then delete both local handleValue copies.

The account path still checks profile.initialized before it calls the shared function. The resident path does not, so I keep that check in the callers and out of the shared function. Both files need this header and handoff_guards.h. A test should pin down that the guards keep the profile's order, that exactly the lifetime marker's duplicate is flagged, and that the record values match the duplicated handles.